With two instances of the plugin open, taking down one editor can close menus that belong to the other, because a menu counts as "ours" merely by having the top bar's look type. The preset list's open popup should count as belonging to its own editor only. Separately, the preset arrows should always step from whichever preset is currently shown, however it got there.

The editor's check for modal windows it owns accepts any window named "menu" whose look is of the top bar's menu look type. Every editor's top menu matches that, so one editor claims and closes another's menus. The preset combo box's popup also needs a per-editor answer. A popup draws with the look its box had when it opened. During teardown, though, the editor may already have dropped its look, so comparing against the box's current look would fail just when it matters. So I override showPopup to record getLookAndFeel() at open time. isOwnPopupWindow then requires isPopupActive(), the "menu" name, and that recorded pointer. A different editor's list carries a different look object and is left alone. A test should open one editor's list, take down a second editor, and check the list survives.

The arrows have a similar gap. showPresetName is the one place a page switch, a host program change, a state restore, a load or a save all pass through to change the shown name. Calling updatePrevNextButtons with the found index there keeps the arrows in step. That includes index -1 for an unknown path. Tests should cover each of those routes.